Restoring a full-database backup currently reads the whole file into memory and parses the document into a complete tree before importing it. Large or deeply nested backups can exhaust memory or the parser. The restore should import the document as it streams from the file. It should refuse documents that nest too deeply or that hold none of the exchanged tables.

Today restoreFile loads the file as text and checks the checksum over that text. It then passes the whole document string to importDocument, so importFullDbDocument only works on a QString it holds entirely. I want a second overload of importFullDbDocument that reads from a JsonReader::RawInput. The input covers the document's bytes up to its checksum member, followed by a closing "}" suffix. That way the checksum member itself never reaches the import. The caller also has to read the file in pieces: once to find the checksum and its position, then again as the stream. restoreFile must refuse a document with no checksum member before it takes the automatic backup.

Streaming changes some behaviour, and the header comment should say so. There is no whole tree, so nesting beyond JsonReader::MaxDepth must be refused. A document with none of the exchanged tables is refused too. A wrapped document is only recognised at its last member, after the outer tables have already been read, so those outer tables must not count. Tests should pin down deep arrays and deep objects, the wrapped case where only the inner document is imported, and a concurrent commit on another connection during the read.